The C++ sources are laid out inconsistently. Some long expressions overrun the line width. Calls to ScanEvents that take an inline lambda are wrapped in different ways. A namespace close lacks its comment. The code should match the project's clang-format configuration so that a format check passes and later edits produce diffs with real changes, not whitespace churn. Behaviour must stay the same.

In this file, ComputeLogMaxima builds its skewness numerator as a double expression wrapped across two lines. EventVolume and EventPeaks each call ScanEvents on one line with a predicate lambda, [threshold](float f) { return f > threshold; }, passed between the year's flows and the events vector. None of this is wrong. It simply does not match what clang-format produces, and the same holds in other files of the project: the duration indices, the seasonality code, the CSV and peak-flow readers, the CLI argument parser, the table widget, and a couple of tests. So I am reformatting the whole tree, not hand-fixing one file. I will not hand-tune line breaks, because the formatter would undo that on its next run.

The results are mechanical. The numerator moves to a continuation line after the equals sign. A ScanEvents call with a lambda in a middle argument is broken after the opening parenthesis and its arguments are placed on the next line. That looks odd, but it is what the formatter emits for a lambda that is not the last argument, and keeping it consistent matters more than appearance. No token, cast or operator order changes, so the float and double mixing in the numerator and the strict comparison against the threshold stay as they are. No new test is needed. The existing index tests should pass unchanged, and the check that matters is a clean clang-format dry run over the tree.